The Vorbis music reader opens its file with a plain fopen. If a FIFO or other non-regular file sits at that path, the game can block waiting on it. It should accept only regular files, as the settings and PNG loaders now do. On refusal, the error message should say why the file was refused.

Today readvorbis calls std::fopen on the path and, on failure, sets the SDL error "Couldn't open %s". A device under that name opens without complaint and its first read can wait, while for a pipe the fopen itself waits for a writer; either way this probably holds up the start. The config and PNG loaders are moving to the shared helpers in level/readfile.h. readRegularFile reads the whole file into a string. Here I would rather keep a FILE* for the existing ov_open path and not load all of a long music file into memory first, so I use openRegularFile, which returns a descriptor plus a reason, and wrap that with fdopen.

There are two edge cases. If openRegularFile refuses, fd is negative and I pass on its reason. If fdopen fails on a valid descriptor, I have to close fd myself so it does not leak. In that case why is probably empty, and that needs a look. The error text gains ": reason". A test should place a FIFO where the music file goes, then check that loading returns promptly with the refusal message.